A page's stored items should look the same to every request, even while the sandboxed script processes are replaced after serving their share of requests. When a new process takes over, especially when the store holds something large that takes a while to hand over, a request may see stale items or lose an update. Counters and similar state must stay exact.

The script processes are replaced after a hundred requests each, and a new one has to be handed the project's stored items. My worry is the gap around that handover. If the copy a new process gets is taken too early, or it starts serving before the copy has arrived, a request can read items that an earlier request has since changed. Its write then overwrites the newer state. A large item widens that gap, because the transfer takes longer. The fix has to make sure a fresh process gets the current items before any request of its own. Whatever changed them in the meantime has to be included, not a snapshot from when the replacement began. The exact mechanism in the server still needs a careful look.

For the test I write a counter page. It reads "count", stores it one higher and returns what it found. I first store a 1,000,000-byte item through the existing store page so the handover is slow. Then I make 250 sequential requests, which spans at least two replacements. Each answer must be exactly its index, so one stale read or lost write fails with the index and status. At the end the large item must still read back at its full size, which shows the handover carries everything intact.